The shutdown-during-search test is flaky. Closing the program now aborts an in-flight transfer at once, so if the close happens before the search has requested the server file, the test ends up checking a different path. The test should reliably exercise closing while the search is waiting on a transfer.

The test starts a search with StartOrRedirectSearch("zel", ...) and asserts that HasOnlineWorker() is true. It then calls ShutDownProgram(2) straight away and expects the worker to be gone and the page stored. Now that closing aborts the transfer immediately, timing decides what gets tested. If ShutDownProgram runs before the worker has issued its request for "/KobaltrixGBA.txt", the abort may land before any transfer exists. The test then covers an early-exit case, not the "waits for the search thread" case its name promises, and the outcome can vary from run to run.

So before closing, I poll env.Server().RequestCount("/KobaltrixGBA.txt") every 10 ms until it is nonzero, with a 20-second deadline so a broken worker can't hang the suite. If the deadline passes, the test carries on and its existing expectations report the failure. I'd rather not add a test-only hook in the search code, because the fake server's request count already gives an observable signal. This needs <thread> for sleep_for.